On CPUs that have AVX2 but where we do not use the AVX-512 compressing store, PACK of 4-byte elements (INTEGER*4, REAL*4) under a contiguous MASK still runs the SSSE3 form, 16 bytes at a time, while 8-byte elements already get a 32-byte AVX2 form. 4-byte elements should get the same 32-byte AVX2 treatment, so this common case runs as fast as the 8-byte one. Results must not change: the selection stays exact, nothing past the result's storage is written, and result elements past the final extent keep their contents.

Today `Gather::run` sends K == 4 to `run_ssse3` whenever the ISA is SSSE3 or AVX2. Only K == 8 reaches `run_avx2`, where `compress_8x32_avx2` handles 4 elements per 32 bytes with VPERMD. Its controls come from `kCompress8`, a `Compress<uint32_t, 2>` holding 16 rows of 32-byte dword indices. For 4-byte elements on an AVX2 machine, the PSHUFB path compresses only 4 elements per step, which leaves half the register width unused.

I want one AVX2 compressor, templated on K, that moves 32 bytes per step: 8 elements for K == 4, 4 elements for K == 8. Either way the 32-element chunk takes K steps, and each step uses 32 / K bits of the mask word. The obvious move is to generalise `Compress` by the number of elements. But with 8 lanes, dword controls would need 256 rows of 32 bytes, 8 KB, which is a lot of cache for a lookup. So I store the indices as bytes and widen them on load with `_mm256_cvtepu8_epi32` from an 8-byte `_mm_loadl_epi64`. For both K the row is exactly 8 bytes (8 lanes × 1, or 4 elements × 2 dwords), so a single load form serves both. That makes the 8-lane table 2 KB and shrinks the 8-byte one as well. The template becomes unit size, units per element and element count, and `advance` is scaled by the unit. The PSHUFB table keeps its layout as `Compress<1, 4, 4>`. The 0x80 filler still works for VPERMD, since it widens to 0x80 and VPERMD reads only the low three bits, i.e. lane 0. Those lanes are never read as elements anyway.

Routing has to follow. `run` sends K == 4 to `run_ssse3` only for SSSE3, and sends both sizes to `run_avx2` for AVX2. `run_avx2`'s `if constexpr` admits K == 4. In `body`, `kCompress` becomes true for K == 4 at `kIsa >= Isa::ssse3`. That relies on the enum ordering putting avx2 above ssse3, which I should confirm. I also lower the chunk-loop `kIsa == Isa::avx2` dispatch to `compress_32_avx2<K>`. Most importantly, `kOver` becomes 32 for any AVX2 body, not only K == 8. The AVX2 form stores a full 32-byte vector at the last step, so a chunk is compressed only if there is room for t·K + 32 bytes. The next chunk must then select at least 32 bytes, or `g.spare` must be set.

There is also a performance trap in reading the mask. The `chunk_bits` lambda calls `truth_bits_32<Mask>`, a plain function that calls functions of the SSE2 target. A function of a narrower target is probably not inlined into the AVX2 body, so each chunk would pay a call. I'll move the lambda into a static helper templated on the ISA. For AVX2 it calls a thin AVX2-target wrapper around `truth_bits_32`, so the whole thing inlines. I'll unroll the compress loop, and the 4x32 truth loop elsewhere gets an unroll pragma too.

The edge case to watch is the overrun guard for 4-byte elements, now that `kOver` has doubled. A following chunk that selects 8 INTEGER*4 covers exactly 32 bytes and should allow compression. One that selects 4 covers only 16 bytes and must fall back to the scalar stores when there is no spare room. The old `pairs` pattern probes this for REAL*8 at 16 bytes.

The test should add a pattern whose chunks alternately select their first eight and first four elements. It should run over the existing extents, with and without VECTOR, into an exact guarded result, with the AVX2 path forced as the widest. That pins both sides of the 32-byte threshold for INTEGER*4, and checks that nothing lands past the result's storage.